The series report can be saved as a PDF in two ways. One is a static entry point that takes the database and the content. The other is a member with a Polish name that just forwards to it. Callers such as the preview's save command and the timing run have to pick between them. I want one clearly named way to save the current report as a PDF, so callers and the header stay simple.

Right now `SeriesReport` has a static `RenderPdf(path, database, content)`. It sets up a high-resolution PDF `QPrinter`, names the document after the caption, calls `SetUpPage` and `Render`, and reports success when the file is non-empty and the printer is not in the error state. `ZapiszPdf(path)` only calls it with `store.Bound()` and `currentContent()`. The static overload seems to add nothing beyond this forwarding, and the mixed naming makes it unclear which one to use.

I will fold both into a single member, `SavePdf(path)`. It takes the content from `currentContent()` and renders with `store.Bound()`. The printer setup and the success check stay exactly the same. The static `Render` and `SetUpPage` stay, because printing still needs them. Then the header declaration, the preview's `savePdfFromPreview` and the timing run that wrote `seria.pdf` all move to the new name. I still need to search the project for any other caller of `RenderPdf` or `ZapiszPdf`. A test should check that saving writes a non-empty file and returns true, and that an unwritable path returns false.